The test helper that waits on forked child processes lives in a product-specific testing namespace, so other components cannot reach it without depending on that product's test code. It should move to a shared platform-level testing location, with this test file using it from there.

Right now WatchProcess calls mirel::testing::WaitChild in two places. One is the destructor, after sending SIGKILL to the child. The other is Finish(), which turns the status into an exit code or -1. Both pass a five-second timeout. The helper is generic process plumbing with nothing product-specific about it, so it belongs in a platform-level testing namespace where other suites can share it. I'm relocating it to platform::testing in a child_process.h header, and this file needs that include plus the new qualified name at both call sites.

I could leave a using-alias in the old namespace, but that keeps the coupling alive. Updating callers directly is cleaner. Other files that call the old name probably need the same edit, and I still need to check them. Behaviour should not change: the same timeout, the same check that status >= 0 and WIFEXITED holds, and the same negative-status handling. The existing tests passing unchanged is enough to confirm the move.